The view tests reach straight into the view's and document's raw member fields. They read the display mode, camera matrices, quaternions, selection arrays, normals and the model pointer. They also write some of them, setting the playing flag, the render mode, the selected segments, the trackball quaternion and the anim-available flag. This ties every test to the internal layout, so the view and document can't be restructured without breaking tests that only care about behaviour. The tests should go through the public surface of the view and document, and drive state through commands and input the way a user would.

Right now the view test file mixes two styles. Some checks go through the command router and the widget, and others poke at CKvtView members directly. It writes m_bPlaying = 1 and calls RotateScene to prove a turn is ignored during playback. It sets m_curQuat by hand, m_nRenderMode and m_selected/m_nSelected to fake a modify-mode selection, and m_bAnimAvailable = 1 before a new-document hint. It reads m_sceneMatrix, m_rotAngle, m_aspect, m_viewportW, m_nPaints and m_nDisplayMode, along with the document's m_pModel, m_pNormals and m_bNormalsReady. The view header is being reshaped. Camera state moves into a ViewCamera struct, the pose and selection move into a figure model, and the view gains a SetAnimationFile entry point. So these member names stop existing in the form the tests expect.

The purely read-only uses are the easy part. I switch them to accessors: DisplayMode(), Camera().sceneMatrix and its sibling fields, Paints(), AnimAvailable() and RenderMode(). On the document side I use Model(), Normals() and NormalsReady(). The normals test keeps its logic and indexes Normals() in the same order as before. The import test still expects a null model and display mode 1001 after a failed import.

The writes are where I have to choose. I could add setters that mirror the old fields, but that would only move the coupling somewhere else. I'd rather reach each state the way the app does. For the playing guard, I enter hierarchy mode and write an .amt file into a TempDir. The file holds key frame, increment block, key frame, all built from the current Scene() with the AnimationFormat helpers, so playback holds the scene matrix steady. I answer the open dialog with that path and queue RotateScene through QTimer::singleShot(0). That way it fires while the FileOpen-driven playback is running. Afterwards the scene matrix must still match the start. The risk is timing. This only holds if FileOpen plays in a nested loop that processes the timer. Probably it does, but I need to confirm that before trusting the test.

For the trackball, I drive a real middle-button drag. I press at (300,300), send a MouseMove to (380,320) with the middle button held, and release. Then I capture Camera().curQuat as the turned value. After ZoomIn and Reset, the pose must be identity, the child ring must be back to the rest ring, the scene matrix must be back to its start, and curQuat must equal the captured value exactly. That is stronger than the old single-component check. It does assume the drag actually changes the quaternion. If it doesn't, the test passes trivially, so a check that it differs from identity may be worth adding.

For the flat-mode refresh, I enter hierarchy, switch to ModeModify, and pick segment 3 on FigureModel(). Then I toggle hierarchy back off. After RefreshToolbar(DocumentUpdate) the render mode must be RENDER_NORMAL, the selection must be empty, and ModeModify must be disabled. The anim-available case uses SetAnimationFile("walk.amt", true). A new-document hint must then leave the paint count unchanged, clear AnimAvailable(), and disable the Animate toolbar action.

The file needs the AnimationFormat include for FormatKeyFrame and FormatIncrementBlock. The pose tests need the same translation, and they are changing alongside this. What the tests should pin down is unchanged behaviour. A turn does nothing during playback, Reset keeps the trackball and camera, an empty resize keeps the aspect, and a new-document hint clears availability without repainting. They should check it through entry points that survive the restructuring.